The tests that check a trigger edge keeps the time it arrived, not the time it was read, assume that arrival stamping is already in effect when they begin. When it is not ready yet, or not available, they send, read late and then fail on the timing comparison, or fail somewhere unrelated. That looks like a timing bug in the trigger code when it is really a missing precondition. Each such test should first make sure arrival stamps are working, and stop with a clear failure if they are not.

Today each OscTriggerTest case that judges when edges came starts with `Start()`. It records a `SendWindow` around each send, holds or delays polling, and then checks the crossings with `ExpectCameIn`. The same pattern runs in the UDP endpoint test `DatagramReadLateKeepsWhenItCame` and in the tests that hold polling through `CPollingHold`. None of them confirms that datagrams are actually being stamped on arrival. If stamping is not in effect, the recorded time is probably the read time. The window checks then fail in a way that points at the trigger logic and not at the environment.

I want one shared helper in support, included by every file that needs it, that waits for arrival stamps to be available and reports whether they are. The alternative is a local check in each suite, and that would drift. Each test calls it before anything else. I use `ASSERT_TRUE` so a test stops at once and the cause is clear, instead of running on with timing that cannot be trusted. The helper has to give up and return false at some point and not hang; I still need to confirm how it bounds the wait.

`CPollingHold::Installed()` returns a reference, and gtest's `ASSERT_*` macros only work in functions that return void. So there I use `EXPECT_TRUE`, with a comment saying why the hold cares. The test will still run, but the failure shows up next to its cause. The tests themselves do not change: they should still pin down that every edge lands inside its own send window and that edges stay in order.